Loading a match reference that is cut short fails without a word. A WAV or AIFF whose header promises more frames than the file holds is refused outright. A compressed file is read on as made-up silence past its real end, which skews the curve and the loudness. Whatever the reason, the caller gets nothing back and cannot tell the user why. Wanted: a reference is measured as far as it actually decodes. When it is refused, the caller can get a German reason to show. Song analysis and reference loading should treat such files the same way.

Today `analyseReferenceAudio` builds a `juce::AudioFormatManager` with the basic formats and takes the first reader that claims the file. It then runs `headerIsPlausible`, which checks three things: the rate is finite and between 1 kHz and 1 MHz, there is at least one channel and a positive length, and, for "WAV file" or "AIFF file", `lengthInSamples` fits in `file.getSize()` divided by the bytes per frame. The loop reads `min(lengthInSamples, rate * referenceAnalysisSeconds)` frames through `reader->read`. Before each block it clears the buffer, and it copies channel 0 into channel 1 for mono files. Every failure returns a bare `std::nullopt`.

The cause is that the loop trusts the header's length. For uncompressed files, the size check turns a truncated file into an outright refusal, though most of it is valid audio. For compressed files there is no such check, so the reader pads up to the claimed length with zeros. That silence goes into both the third-octave analyser and the loudness meter. Reference loading has its own copy of this logic, with a format loop, a size check and a silence-run heuristic after the last byte. Song analysis has a third copy. The heuristics differ, and none of them reports a reason.

I am not adding a fourth heuristic. I want all three places to go through one shared decoder, `audioFile::open`, which hands back either a decoder or an error text. Its `read(left, right, n)` returns how many stereo frames it really produced. With that, the loop no longer needs the header's length. It asks for up to `rate * referenceAnalysisSeconds` frames, stops when `read` returns zero or less, and advances `position` by what came back, so a cut file is measured up to its cut. Memory stays at one block of `referenceReadBlockSamples`. `headerIsPlausible` goes away, along with the direct `juce_audio_formats` include, which leaves `juce_audio_basics` for the buffer. The rate check stays here because the filters need a sane rate. That refusal uses `audioFile::unknownFormatMessage`.

On reasons: the function gains an optional `juce::String* error`, defaulting to `nullptr` so existing callers compile. A small `refuse` lambda writes the message when a pointer is given and returns `std::nullopt`. A decoder that cannot be opened passes its own error through. A file that opens but yields nothing, where `position` is still 0 after the loop, gets `audioFile::nothingDecodedMessage`. Rejecting non-regular files is probably the decoder's job before opening, and the header comment should say so. A stop request still returns nothing without a reason. It is checked between blocks as before, so a stop still ends the work within one block.

Some edge cases need care. Mono files now rely on the decoder filling both pointers, so I need to confirm `read` duplicates the channel. Otherwise the right channel holds stale data from the previous block, because the buffer is no longer cleared. Non-finite samples are still silenced on both channels before analysis. Other pieces must change with this one. `analyseSong` moves to the decoder and checks `shortestSeconds` against what actually decoded, not the header. `decodeChecked` in reference loading drops its reader and heuristics. The processor's `loadReference` should probably pass an error pointer so `referenceError` can carry the reason, but that still needs a look.

Tests should pin down the following:
- A WAV truncated mid-data is analysed, not refused, and its loudness matches the audio actually present.
- A compressed file with an inflated length adds no trailing silence.
- A zero-length or non-audio file returns nothing and fills the error with text.
- A rate below 1 kHz is refused with a reason.
- A mono file measures the same as its stereo duplicate.
- `shouldStop` returning true ends the analysis with nothing.